A large check run keeps every finding in memory until the end, because nothing is printed before all files are analysed. Each finding currently carries its own path, message and source-line objects, and the per-file lists are moved once more into one big list, so peak memory and copying grow with the number of findings. Findings should be held compactly until printing. The rendering benchmark should measure the same storage the program really uses.

Today run_check collects a std::vector<Finding> per file in findings_by_file. At the end it counts them, reserves one vector, moves every finding across and calls sort_findings. Each Finding holds shared handles for path and source line, so memory per finding stays high. I am replacing this with a single FindingList that analyse_file, analyse_source and FileReporter::report append to directly. The list can intern repeated text, such as one path per file, and it can drop source lines entirely unless the output is the full format without statistics. Sorting becomes findings.sort(). The list stores compact records instead of Finding objects, so indexing probably yields a Finding by value, not a reference. Tests therefore copy findings[i] instead of binding a reference.

The benchmark builds 100,000 findings across 1,000 files. It now has to fill a FindingList and render from it, because render_findings takes that type. I keep the path in a reused std::string and assign it to each Finding. Findings are pushed by copy, since the list copies the data into its own storage anyway, and the old reserve call goes. Tests should pin down that path, code, message, positions and source line read back intact, including an empty source line at the end of the text. They should also check that findings reported for one code and then another stay in order.